The application can only work with one text at a time: there is no way to open a corpus of several files and get a word list, concordance or chart across all of them. Users need a corpus window they can reach from the File menu ("Open Corpus…") and from the Word List menu ("Corpus…").

In MainWindow::connectMenu menu actions are wired to page slots through the command helper. Examples are listWords, concordance and chart on m_wordListPage, and the letter-frequency actions on m_letterFrequencyPage. The menu is about to gain two entries, openCorpus under File and corpus under Word List. WordListPage is getting a showCorpus slot that creates the corpus window the first time it is used and then brings it up. So the only thing left here is to connect both actions to that same slot. Having two entry points is intended, because they should open the same window and not two separate ones.

I am routing through WordListPage and not giving MainWindow its own window. The corpus list has to follow the word list's run settings at the moment it lists, and the page owns those settings. A test should trigger each of the two actions and check that both bring up the same single corpus window.